The test of the bulk sale import checks only that, right after an import, the full-text indexes and the change log match what row-by-row inserts would have left. It leaves several things open. A foreign trigger on the sale records is untested. So is whether the indexes still behave after an imported record is edited or deleted, and whether the searches find the same records. It never checks that the indexes' stored settings survive, and its sample file has no DEL byte or bare carriage return. When an import fails, the test also does not say why. These gaps matter because the import now skips more triggers for speed.

The test runs each import file twice, once with row-by-row upkeep and once set-based, and compares the traces the two leave. The traces cover index contents and change-log rows. Its data rows vary the session action and add a temporary trigger on the change log. On SQLite it also checks that the trigger definitions are the same afterwards. That was enough while the set-based path only stood in for the three per-row insert triggers. Now the import also sets aside SaleFind_Replace and SalePhoneFind_Replace, the two BEFORE INSERT triggers that act only when the new id is already stored. It leaves nothing in their place. The test has to show that dropping them for the import's time changes nothing later.

The strongest check is what happens after the import. On SQLite I edit the second imported record, changing its name and phone and clearing its memo, and I delete the third. Then I take the traces again, up to the new maximum LogID. If an index was handed rows in a way that differs from per-row inserts, an update or delete trigger would probably trip over it, or leave a stale entry. On top of that I run the program's own kind of search on each index. The searches cover the new name, a generated customer name, a city, the new phone digits and the digits of an imported phone. I record the hits as offsets from the first imported id, so both runs compare equal even though their ids differ.

A new data row puts an ordinary trigger of another hand on SaleInfo. The preparation code returns false for any trigger it does not know. The import should then keep every trigger at work, and the traces must still match the row-by-row run. I create it as a plain, non-temporary trigger that does nothing, and only on SQLite.

The import may change the indexes' stored settings while it runs, probably their merge behaviour. So I store an automerge value on SaleFind by hand before anything happens. I read both _config tables, keyed by index and setting, and compare them at the end next to the triggers. The hand-set value must stay, and settings that were never stored must stay unstored. A restore that writes defaults back would fail this.

The CSV gains a fourth row, with a DEL byte and a slash in the address and a memo holding a bare carriage return. The change log's text of a row is now built in one pass rather than through json_array. The escaping of control characters and of byte 127 is exactly where such a builder could drift from the library. This row also puts those bytes through the import path. Even without the extra record, the edit and delete still fall on imported rows.

The calls to SaleImport::Write now use QVERIFY2 and print reason instead of QCOMPARE on the outcome, so a refused import says why in the output. The MySQL/server run returns right after the traces, since the temporary-trigger trick and the FTS tables are SQLite only. Finally, the existing check that an ordinary insert afterwards is still indexed stays at the end.